The certificate tools show or register whatever bytes they read from a key, without checking them. A truncated blob, one with trailing bytes, an oversized one, or one that is not an X.509 certificate can reach the viewer or the store. Both should refuse anything that is not exactly one whole certificate.

The header offers registration, deletion and an OU classification (IsCustomersCert and its kin). The classification simply returns false for bytes that do not decode. Nothing answers the plain question of whether a buffer is a certificate, whole. The commands read a key's certificate, and the planned reader is documented as not checking the bytes. So the show and register paths need one gate they both pass first. I am declaring it next to the others so both callers share one definition of "whole".

The check needs three parts. Reject a null pointer, a zero length, or a length over kMaxCertificateBytes. Then require OneDerElement to cover exactly length bytes, because crypt32 alone may accept a certificate with junk after it. Last, require CertCreateCertificateContext with X509_ASN_ENCODING to succeed, and free the context right away. Tests should pin down an empty buffer, one byte over the limit, a valid certificate with one trailing byte, a truncated certificate, and a good one passing.